Every receive on the ping socket looks into the error queue first, even when the wait just before it reported plain data and no error. That adds a needless error-queue read to each reply. The queue should be read only when an error can be there, without missing a router's error.

Today Receive takes FReceiveLock and always calls TakeQueuedErrorLocked before the plain receive. This makes sure a router's error waiting in the queue comes first, because while it waits the socket's pending error would fail the plain receive. TakeWakeUp already has the revents from the wait. When POLLERR is absent, or POLLIN is set alongside it, it returns true at once without touching the queue. So the wait knows whether an error can be queued, but Receive never uses that. I will record it in a member, FMayHoldError, set from POLLERR in TakeWakeUp. Receive reads and resets it to true with std::exchange. It defaults to true, so a receive that no wait came before still checks the queue, and so does a second receive after a single wait. I also take the lock at the top of TakeWakeUp, since the flag is now written there. If FPending is already set, I still check the queue. I should look at TakeQueuedErrorLocked to confirm how it treats an already pending message.

A test should pin down three cases. A POLLIN-only wait followed by a receive must not read the error queue. A POLLERR wait followed by a receive must deliver the router's error. A receive with no wait before it must still deliver a queued error.